When a picture download fails partway, the error only says "Cannot read URL <url>". It does not say whether the connection dropped or whether the server was too slow. Searches and track lookups already report the network's reason. Picture downloads should append that same reason, with the host and port, so users and tests can see why a preview failed.

Today TWebPicture::DownloadToPicture reports a failed InternetReadFile with only "Cannot read URL " plus the url. The internet layer does know why the read stopped, for example a lost connection, a pace that is too slow, or a missed deadline, and other callers already show that text. The picture path simply drops it. My fix is to read InternetGetLastErrorText when the read fails and append " : " plus that text. I append only when the text is non-empty, so a failure with no recorded reason keeps the old message. I am not building the reason strings here, because the wording ("connection lost", "too slow", "no complete reply within 1 s") should stay owned by the shared internet code.

The tests in this file need to pin the exact texts. A cut reply should give "Cannot read URL <url> : connection lost (127.0.0.1:<port>)". A slow download should give "... : too slow (127.0.0.1:<port>)". The port comes from server.Port(). The old message without a reason should no longer match.